The test receiver can only run at the rate it was opened with, and always without parity. A negotiation that agrees on another rate or on odd parity cannot be followed, so the two ends fall out of step. The receiver should be able to move its line to a new rate and parity while running, keep its character timing right, and let other code build frame bytes.

Today ReceiverLink::Open sets up the DCB inline: it fixes 8 data bits, no parity, one stop bit and no flow control, then sets m_CharUs to 10e6 / baud. That setup happens nowhere else, so once the reader and writer threads start, the line is frozen. I will move the DCB code into a public SetLine(baud, parity) and have Open call it, so there is one code path. Parity 1 means odd, and it also sets fParity. Because GetCommState can hand back equal XON and XOFF characters, which SetCommState refuses, I will set them to 0x11 and 0x13. With parity on, a character is 11 bits, so m_CharUs becomes 11e6 / baud. SetLine can run while the threads are reading m_CharUs, so that field becomes std::atomic<double>, as m_LineOutFreeUs already is. SetLine returns false for a closed port or a zero baud, and otherwise passes on the result of SetCommState.

Code outside this unit will probably want to build frames itself, for example a message-level receiver. So I will make FrameBytes non-static and declare it in the header. Tests should check that the character time is 10e6/baud without parity and 11e6/baud with it, that a zero baud or a closed port is refused, and that frames still go through after the line is changed.